The solution pool wrapper and its tests still use the old Xpress header type names for the pool handle, the message source object and the pool and enumerator constants. The header now uses new names, so the wrapper no longer builds against it. The code needs to follow the new names so everything compiles again. Behaviour should not change.

Right now createPool declares and returns an XPRSmipsolpool and hands its address to XPRS_msp_create. It throws XpressException when the return code is nonzero. messageTrampoline takes an XPRSobject as its first parameter. The header has renamed these. The pool handle is now XPRSsolpool and the enumerator is XPRSsolenum, the message source is xprs_object_t, and the 64-bit count type is xprs_int64_t. So the old spellings are undefined. I could keep compatibility typedefs that alias the old names, but that keeps two vocabularies alive. The header is the single source, so I'll rename at every use instead.

This is a purely mechanical rename. In this file that means the createPool local and its return type, plus the trampoline signature. The class declaration has to match for handle(), msp_ and messageTrampoline. The tests also need the new type names and the renamed constants, for example XPRS_POOL_ATTR_SOLUTIONS, XPRS_SOLNPOOLDUPPOLICY, XPRS_SOLNPOOLCULLOBJ and XPRS_CULL_BY_OBJECTIVE. Any other user of the old names probably needs a look too. The existing tests should pass unchanged in what they check. That covers pool lifetime, control forwarding, and messages reaching the callback with a null problem.